The tap-engine tests are getting long and repetitive. The leftover check spends six separate assertions on one idea. The failure-case table wraps every entry in a verbose fault struct. The capture-aggregate test checks the description one field at a time. The wanted outcome is the same tests, still pinning the same behaviour, written more compactly so each case reads on one line or close to it. This matters because the suite is being tightened across files, and dense, readable tests are easier to extend when a new failure path or description field appears.

Right now `expectNothingLeft` makes six separate assertions. Three are on the simulated hardware: no taps, no aggregates, and a zero IOProc count. Three are on the engine: `installedRun`, `tapID` and `aggID` are all zero. They all check one fact, that nothing is left installed, yet they take a line each. I'll fold the hardware checks into one `EXPECT_TRUE` joined by `&&`. I'll compare the engine values as a `std::tuple` against `std::tuple(0u, 0u, 0u)`, which needs `<tuple>` included. The cost is a coarser failure message for the hardware half: a failure won't say which of the three was non-empty. I accept that, because the engine tuple still prints all three values, and a leak is rare enough that finding its exact source by debugging is fine. If `installedRun` isn't a 32-bit unsigned type, the tuple element types will differ. Tuple equality across comparable element types should still compile, but I should confirm it.

In `EachFailureReportsItsStatusAndLeavesNothingInstalled`, each case holds a `std::optional<sim::Fault>` spelled out with designated initializers. That stretches most rows over three lines. I'll split the case into an optional `sim::Call` and a plain `OSStatus`. With `using enum sim::Call` in scope, each row becomes something like `{createTap, -50, {"a"}, "..."}`. The loop then builds the fault at injection time with `{.call = *c.call, .status = c.status}`. The first case, with no fault and no targets, carries a status of 0 that is never read. That is harmless because injection is guarded by `c.call`. I considered keeping `Fault` and using a helper to build it. A second field is simpler, and the table stays flat. `using enum` needs C++20, which the designated initializers already imply.

Every expected error string and target list stays exactly as it is. That includes the permission suffix on both `createTap` rows, including the status-0 one, and the IOProc row's `status::badDevice`, rendered as 560227702. The rows are reformatted, not changed.

For `CaptureAggregateClocksFromTheFirstBuiltInSpeaker`, I'll compare the whole `AggregateDescription` returned by `captureDescription` to one built with designated initializers. The old test checked `stacked == 0` explicitly, so I'll leave `stacked` out and rely on its default being 0. I need to confirm that default. I also need to check three other things. `AggregateDescription` must have an `operator==`, probably a defaulted one. Googletest must be able to print it, or fall back to byte printing. The designators must follow the struct's declaration order: name, uid, isPrivate, master, subdevices, taps, tapAutoStart. I'll spell out `taps` as an explicit `std::vector<SubdeviceRecord>` in case brace-initialising that member is ambiguous. Comparing the whole struct is stricter than field-by-field checks, because any field added later must match its default too. I want that. The two short `.master` checks for the USB and built-in orderings stay as they are.

The companion work elsewhere follows the same idea. Controller and tap-monitor tests that shared setup are merged, with `clearFaults` between phases, and the recording hardware gets short type aliases. Nothing in this file depends on those changes, apart from `injectFault` still taking a `sim::Fault` that can be brace-built from call and status.

The tests must still pin down the same things. Every failing start reports its exact message. Every failing start, including the no-targets one, tears down the run that was installed earlier, leaving no taps, aggregates, IOProcs or engine IDs. The capture aggregate picks the first built-in speaker as master and marks only that subdevice with 0. They must also still pin the uid, the name, the private flag and a single auto-started tap.